The command-line tool lags behind the window in three ways. A backup without --dat never names the game, even though the window looks it up in the user's DAT folder. Loading a large DAT file cannot be stopped with Ctrl-C. Writes erase and program every block unless the user remembers to pass --only-changed. The command line should match the window: a backup names the game from the DAT folder when no DAT file is given, Ctrl-C stops DAT loading, and writes touch only changed blocks by default, with --every-block as the opt-out.

Today the command line handles a DAT file itself. With --dat it loads a DatFile before the cart is touched and refuses the run if loading fails. It hands that pointer to ReportBackup, which matches the game against a DumpDigest. That digest is registered as core.frame.ChunkListener for both backup and verify, so the file reports the verdict on its own. Without --dat there is no lookup at all. Changed-block writing is opt-in: RunCommand sets core.cart.Changed.Enabled from options.onlyChanged, and the blocks summary is printed only when that flag is set.

The window's backup already names the game from a folder of DAT files, and that logic probably lives in the core, which now exposes core.Dat, core.DatFolder, core.DumpGame, core.DumpGameSize and core.Digest. Copying the folder scan into this file would give two lookups that could drift apart. So I hand the loaded DAT to the core as core.Dat and let the backup digest and match the data itself. I only attach the local digest as a listener for verify. After the run I read the name and size back from the core.

Because of this, ReportBackup should no longer take a DatFile pointer. It gets a small verdict instead: the game, its size, and where the answer came from, either the --dat path or "the DAT folder" plus the folder path. That way the report can say which source it consulted. The digest it prints comes from core.Digest when the core made one, and otherwise from the local one, so an early failure still has something valid to pass. Dat and DumpDigest move from cli/ to dump/ so the core can use them, and the includes here and in the options parser follow.

There are a few edge cases to watch. The folder is consulted only for backup, only when no --dat is given, and only when core.DatFolder is non-empty and is_directory succeeds. I use an error_code so a missing or unreadable folder does not throw. When the folder is used, a line on stderr says that its DAT files name the game. DatFile::Load gets a cancel callback that checks InterruptPending, so the first Ctrl-C during a long load ends it, and the run is refused with whatever error text Load leaves. The core's own backup is probably where folder loading stops on Ctrl-C too, but that still needs a look.

Making --only-changed the default is mostly the options side. I add --every-block, reject it outside write and multi just as --only-changed is rejected, and reject the two together. RunCommand then sets Enabled to the inverse of everyBlock, and the usage text describes the new default. In this file the blocks report is printed for every write and multi, and ReportChangedBlocks returns early when Changed is not enabled. That way --every-block runs print no misleading "0 skipped" line. The comment on that function should describe the behaviour rather than name the old flag.

Tests should pin down the following. Write and multi print the blocks line without any flag, and print nothing with --every-block. The two flags together, or either flag on another command, give the stated errors. A backup without --dat but with an existing DAT folder prints the folder line and reports a game with that folder as its source, while an empty or missing folder prints nothing. Verify still reports its digest as before. An interrupt during DAT loading refuses the run before the cart is opened.